ReadSmallFile always reserves a buffer of the full allowed maximum plus one byte, even for tiny files, so a generous cap costs memory on every read. It also accepts a file that grows after being sized, as long as it stays under the cap. Reads should cost only what the file holds and refuse growth.

Right now, once fstat confirms a regular file no larger than maxBytes, the function resizes text to maxBytes + 1 and reads until that buffer is full or read stops. It accepts the result if got <= maxBytes. So the allocation follows the cap, not the file. A file that changes between fstat and read is only caught if it passes maxBytes. I'll size the buffer from st.st_size + 1 and require got <= st.st_size. That bounds the allocation by the real size. Any growth during the read then fills the extra byte and gets refused, which keeps the text no longer than the size we checked.

The cast of st_size to size_t is fine because st_size was already checked to be non-negative and within maxBytes. An empty file gets a one-byte buffer and yields empty text. A file that shrinks still passes with fewer bytes, as before. On refusal, text is still cleared. Tests should pin down three cases. A file exactly at maxBytes is read in full. One byte over is refused. An empty file reads as empty.